The family table says where each family's edge lies only in its --help prose, for example "edge: the -3 dB point" or "edge: where the stop band begins". Nothing a program or a test can read says whether --f1 and --f2 name the -3 dB point, the pass band's end or the stop band's start. As a result, no test checks that the engine's designs put f1 where the help text promises, and the text could drift from the designs unnoticed. I want each family's row to state its edge kind in a checkable form, and a test to prove the designed gain at f1 matches it.

Today each FamilyInfo row in kFamilies carries code, the names, a free-form help string, and the booleans ripple, attenuation and logBlock. The booleans already let a test confirm that a family reads exactly the parameters it claims. The edge location has no such field and appears only inside the help text. Butterworth and Bessel say the -3 dB point. Chebyshev I says the pass band's end. Chebyshev II says where the stop band begins. Elliptic says the pass band's end, "as chebyshev". So this promise is the one row claim no test can check.

I'll add a small enum class, EdgeKind, with ThreeDb, PassBand and StopBand, plus an edge field in FamilyInfo, and fill it in for each of the five rows to match the help strings. I could parse the help text instead, but that ties tests to wording. An enum keeps the claim structured, just like the ripple and attenuation flags. Three kinds are enough because elliptic shares the pass-band convention with Chebyshev I. I'll put the field right after help, so the designated initializers stay in declaration order.

The test sits next to EachRowReadsExactlyTheParametersItNames. It designs each family's low-pass from the common base request and measures the cascade gain with the shared test helper. It normalises by the peak gain found by sampling from DC up to f1, since a Chebyshev pass band may not have unit gain at DC. The expected ratio at f1 depends on the kind. For ThreeDb it is sqrt(0.5). For PassBand it is one minus ripple/100, because ripple is given in percent. For StopBand it is 10 to the power of minus attenuationDb over 20. The tolerance is relative, about 1e-6.

Sampling from DC to f1 is fine for every family, because the peak lies in the pass band, which sits at or below f1 in all three conventions. For StopBand the pass band ends well before f1, but the scan still covers it. The sampling grid may miss the exact pass-band maximum of the equiripple families by a tiny amount, so the tolerance may need a look if a family sits close to it. The file's header comment should also name the new check.